Reading finish times is too slow for the statistics over a long log, which can hold tens of thousands of entries. Every time goes through the full set of rules, regular expressions included, and each stored value must first become a QString. The same finish times should be read much faster, above all the everyday "3:45:12" and "46:30" forms. It should also be possible to read them straight from the stored UTF-8 bytes. Every time accepted or refused today must give exactly the same result.

Today parseFinishTime trims, lowercases and simplifies the text, then tries the regular expressions for every form it knows. That is fine for one field a user types into. It is wasteful when the statistics walk a whole log, where nearly every value is a plain clock time. The statistics read rows as UTF-8 bytes, so building a QString per value only to feed the regexes is a second cost.

I want a short hand-written scan in front of the full reading that accepts only digits and colons. The first group has one to three digits and every later group exactly two. There are at most three groups, and at least one colon is required. The second and third groups must be below 60. Anything else, including whitespace, commas, letters or non-ASCII bytes, makes the scan give up. The full reading then decides as before, so the scan can only shortcut, never change an answer. The result still goes through checked(), so limits like a zero time or "100:00:00" probably stay with it, and I need to confirm that. I make the scan a template over the character type, with a small code() helper per type. The char version casts through unsigned char, so bytes above 127 are simply non-digits. A std::string_view overload runs the scan on the bytes and falls back to QString::fromUtf8 only when needed.

The header needs the new overload and <string_view>. Tests should check that the byte overload agrees with the QString one on every usual form. They should also check that both refuse the same texts, including an over-long first group such as "1234:56", which the scan passes on and the full reading must still refuse.